Restoring a window's saved placement trusts the record too much. A record with a huge width or height is applied as it is, asking the window system for an enormous window that is then saved back. A record of zero or negative size is also applied. A window may come back partly off screen, under a panel, or smaller than its minimum size. Restored windows should fit the screen's usable area, respect the window's minimum size, and treat unusable sizes as if nothing had been saved.

Today KeepWindowPlacement parses the record with ParsePlacement and accepts it whenever IsPlacementValid passes against the screen size. Otherwise it centres the window. That check only guards against a window lost off the screen. It does not bound the size, and it ignores panels and the window's minimum size. A record can hold any 8-digit value, so the width can be absurdly large, and because it is applied and later saved, the bad value keeps coming back. I'll add a pure fitting step that works one axis at a time. It clamps the size to the area but lets the least size win over a smaller area, then moves the start inside the area. I'll do this math in 64 bits so that 99999999 plus an offset cannot overflow. A width or height of 0 or less yields nothing, and the caller centres the window as it would for a missing record.

The limits come from the Qt side. They are the screen's available geometry and the minimum size plus the frame, both converted to twips. The new parameter defaults to an empty area, which means the whole screen, so existing callers keep working. The existing restore test changes, because a window saved overhanging the left edge now comes back moved in to 0. Tests should pin down huge records, edge overhangs, sizes below the minimum, zero, negative and garbage records, and an area smaller than the least size.